The program is meant to keep no settings, but Qt's file dialog still records its history, last folder and view mode in the user's QtProject.conf. Nothing like that should be read from or written to the user's home, so every run starts the same.

SetUpApplication sets the window icon and desktop file name but does nothing about QSettings. Our own code keeps no settings, yet QFileDialog on its own reads and writes its state through QSettings in user scope under the QtProject organisation. That leaks history into the user's config and makes dialog behaviour depend on earlier runs. Qt's file dialog has no clean per-dialog switch to stop this. So I redirect the user-scope path for both NativeFormat and IniFormat to a path under /dev/null. Since /dev/null is not a directory, no folder can be created there, not even by root, and reads and writes quietly fail.

This has to run early, before any dialog touches QSettings, so setup is the right place. System scope stays as it is. A test should open and close a file dialog and then check that no QtProject.conf appears in a temporary home or XDG config directory.